The plot-view GUI tests need tidying. Like the other GUI test files, this one pulls in its fixture pieces through separate headers, where one shared fixture header would do. It also wraps QImage::pixelColor in a one-line helper that adds nothing and hides the call readers already know. The paper-printing test sets its own flat trace although the fixture's default trace would do. The wanted outcome is that the tests read directly, include the common fixtures, and still check the same things: paper colours, ink, scaled pen widths and the absence of the indicator.

Right now this test file includes the document fixture and the GUI document header on their own. Its sibling GUI test files also include the modal answerer directly. Those files are all moving to a single shared GUI fixtures header, so this one should include that instead of the GUI document header. I still need to confirm that the shared header brings in everything the PlotViewTest fixture uses: the document, Edit, Render and the recording prompter setup. If anything is missing, the build will say so at once.

The `At(image, x, y)` helper only returns `image.pixelColor(x, y)`. It does not clamp, convert or name anything the caller doesn't already know, and readers have to look it up to be sure of that. I'll delete it and call `pixelColor` directly everywhere: in `DrawnNear`, in `Count`, in the graticule loop of the scheme test, in the marker-glyph assertions, and in the paper test. It is a mechanical change with no effect on behaviour. The one thing to watch is line length. The vertical-line expectation inside the loop gets longer, so its streamed message moves onto its own line, while the horizontal-line one still fits.

The real content change is in `PaperIsWhiteWithBlackInkAndScaledPens`. It currently calls `SetTraceRows([](int) { return 200; })` so the trace is a flat line at row 200. It then checks for black ink near x=300 at `top + 200`, and for a 2s-wide black run in a 13-pixel column at x=301 around that row. That override is the only trace setup in the test, and the other tests already rely on the fixture's default trace. I'd rather the paper test use the same default. Then the print path is exercised on the same data as the screen path, and there is one fewer piece of setup to keep in sync. With the override gone, the trace near x=300 is at `top + 425` on the default data, so both the `DrawnNear` probe and the pen-width `Count` probe move to that row. I should check this against the default rows rather than trust it: screen x=300 is column 290 of the trace, and it must sit on a flat stretch. Otherwise a sloped segment would make the 13-pixel vertical window count more than 2s black pixels and break the scaled-pen assertion.

Everything else in the paper test stays as it is. The margin pixel at x=5 must be white. The graticule must be kBlue and not the scheme's teal, even with classic colours on. The readout area must have more than 50 near-black pixels within kTextTolerance. The indicator square must be entirely white although `sweepRunning` is 1. The graticule pen must be exactly s pixels wide at x=42. The marker placed at 320 stays too. I should make sure that marker's glyph doesn't land inside the new probe window at x=300–301 around `top + 425`. If it did, the pen count would include glyph pixels.

Other GUI test files are being edited alongside this one: the main-frame tests drop the toolbar-icon and closed-link About checks and simplify the PEAK row, and the entry-dialog tests fold the "no starting value" keypad case into the table. None of that touches the plot view, so the only link here is the shared include.

The test's job doesn't change. It should pin down that printing is white paper with black ink and blue graticule, no indicator, and pens scaled by s, so the trace is exactly 2s pixels tall where it is flat. Running the whole PlotViewTest suite after the edit confirms both the include change and the moved probe row.